The portable math header exists so that the tables built from log, log1p, exp and pow hold identical bits on every processor and C library. It still reaches into the C library for frexp, ldexp and floor, and includes <cmath> to do so. Those calls are exact in principle, but they still tie the header to the platform's math library, which is the dependency it is meant to avoid. The header should need nothing from libm. Every result must stay bit-for-bit what it is today, so that no table entry and no picture changes.

Right now log splits x into m·2^e with std::frexp, with 0.5 <= m < 1. It then folds m below sqrt(1/2) up by doubling it. exp rounds x/ln2 to the nearest integer with std::floor(x·log2e + 0.5), reduces r, and sums the Taylor series. It scales the result by 2^k with std::ldexp. All three calls are exact by definition. Still, they are the only reason the header includes <cmath>, and they leave the output depending on what each platform's library and build settings do with them. I want the header to stand on IEEE arithmetic and bit patterns alone.

For log, I read the double's bits through memcpy, which is well defined where a union or reinterpret_cast is not. The exponent field minus 1022 gives e. Clearing the exponent field and writing 1022 into it gives m in [0.5, 1), which is exactly what frexp returns for a positive normal x. The stated precondition is still positive normal x, so I don't handle subnormals, zero or infinity. For floor in exp, I truncate through int64_t and subtract one when the truncated value exceeds t. That is floor for negative non-integers and leaves exact integers alone. Because |x| < 700, t stays far inside int64 range. For ldexp, I multiply by a double whose exponent field is k + 1023. With |x| < 700, k stays well inside the normal exponent range. The factor is an exact power of two, and sum lies near 1, so the product is exact and matches ldexp.

Swapping <cmath> for <cstdint> and <cstring> may break files that picked up <cmath> through this header. I still need to check every includer, and a file that uses std math should include <cmath> itself.

A test should compare the new log, exp and pow bit-for-bit against the current results over a wide sweep. It should specifically cover exact powers of two, values straddling the sqrt(1/2) fold, negative x where x·log2e + 0.5 is exactly an integer, and x near ±700. The built tables should also hash the same as before.